The generator, split-only and deflate-floor tests check each related figure in its own assertion. When the generator or the splitter changes, a failure reports one field at a time. For example, the cache count might be reported while the child-waypoint and track-point counts that explain it are not. Each size window also takes two assertions, which makes the tests longer than they need to be. I want each group of related figures checked together, so that one failure message shows every value in the group. Each size window should be one condition that prints the measured size when it fails. What the tests assert should stay the same.

Today the GpxGenerator test counts `<groundspeak:cache ` and `<wpt ` occurrences, casts both to int64_t, and compares them to `totals` in three separate EXPECT_EQs. It then checks the 2,000,000-byte output with an EXPECT_GE and an EXPECT_LT. The SplitOnly test does the same for the track span and for `figures.Chunks`, `SourceBytes` and `Waypoints`. The DeflateFloor test checks `Pieces`, `SourceBytes` and `CompressedBytes` one by one. These are facets of a single outcome. When the generator's output shifts, they usually move together, and reading one mismatch per assertion hides the picture.

I plan to compare each group as a `std::tuple` on each side. gtest prints both tuples in full on a mismatch, so every figure shows up in one message. That beats adding custom failure messages to each EXPECT_EQ, which would be longer and would repeat the values. I keep `EXPECT_EQ(pieces, floor.Pieces)` separate, because it compares the callback count with the result rather than with an expected constant. I also keep the `IndexBytes` lower bound separate, because it is an inequality.

The tuple comparison lets me drop the int64_t casts. `std::tuple` equality compares element by element across differing types, so `Count` can stay as size_t and `gpx.size()` can be used directly. I still need to check that the int64_t-versus-size_t element comparisons don't raise sign-compare warnings that break the build under the project's flags. If they do, I'll keep the casts on the expected side. The literal `0`, `2` and `3` elements are ints, which should compare fine against int64_t fields. The values are all non-negative and small, so the mixed comparisons give the same answers as before.

For the size windows, I fold each pair into one EXPECT_TRUE over a conjunction and stream the measured value after it. Otherwise a bare EXPECT_TRUE would only report "false". The bounds stay exactly as they are now. The generated size must be at least 2000000 and below 2000000 + kMaxCacheBytes + 1000. The track span `end + 10 - track` must be at least 300000 and below 300000 + 200. In the track case, the value I stream is `end - track`. That differs from the checked quantity by the fixed 10 bytes of the closing tag, and it is enough to diagnose a failure. The unsigned arithmetic is unchanged: the test already asserts the track begins after the last `</wpt>` and that `end + 18` equals the size, so `end` is well past `track`.

Nothing outside these tests has to change. I add the `<tuple>` include at the top. The CTAD form `std::tuple(a, b, c)` relies on C++17, which I should confirm the test target uses. The CRC pin, the determinism checks, the well-formedness check, the empty-directory check and the empty-stream `Pieces == 0` check stay as they are.

The tests should still pin exactly what they pinned before. That means the cache and child-waypoint totals match the text, the track-point total is zero for a waypoint-only file, a split yields two chunks covering every source byte and every waypoint, and the deflate floor yields three pieces whose compressed sizes sum to `CompressedBytes`. To confirm the improvement, I'll temporarily break an expected value and check that the failure output lists the whole tuple and, for a range, the measured size.